The software renderer draws every frame on a single thread, so it can't use the other cores of a machine. Users should be able to ask, from the command line, for the frame to be drawn on several threads (`--threads N`). The default stays one thread, and bad counts get a clear error. A multi-threaded frame must look exactly like a single-threaded one.

Today the soft renderer does all its drawing on one thread, and the command line has no way to ask for more. I'm adding a `threads` option. It defaults to 1, so a plain run is unchanged. It accepts a small bounded count, rejects 0 by naming the option, and rejects 17 by quoting the value. Each worker will probably draw its own band of rows, but the real risk is not speed. It is pixels that differ between a split frame and a whole one, from seams at band edges, shared scratch state, or work that depends on order. So I want to pin exact equality rather than eyeball it.

The end-to-end test runs the real binary headless with the soft renderer, a fixed 16 ms step and 300 frames. It replays scripted keys that get all four players moving in a round, and takes a screenshot once after the frame is done. It does this once with one thread and once with two, then requires the two PNG files to be byte-identical. I also assert the first PNG is larger than 1000 bytes, so two empty or failed captures can't pass by matching. The command-line parser tests also need to cover the default, the parsed value and both rejections.